When the stamper is given a file to append to, it looks for version blocks already in it and then copies it, and it does both on the whole file held in memory at once. Files may be as large as the reader accepts, close to 4 GiB, so this can take far more memory than it should. The file should be handled a part at a time instead. Every verdict must stay exactly as before: the blocks found, the last one's offset and bytes, a block of an unknown format version, a block the file's end cuts off. That includes blocks that straddle the border between two parts.

Today `stamp_scan_blocks` takes a pointer and a size covering the whole file. It fills a `StampBlockScan` the way the reader walks the file, each block searched for from the end of the one before. It counts the complete supported blocks, records the last one's offset, size and decoded contents, and notes an unsupported or cut-off block. The append path in `write_outputs` needs all of that before it refuses, replaces or copies, so the whole file has to be in memory.

The memory is the cost. The cure is to scan the file in windows that follow one another with no gap. A block can start in one window and end in the next, so a window cannot decide about its last `BLOCK_RECORD_SIZE - 1` bytes unless it reaches the end of the file. The scan function therefore reports how many bytes it actually settled, and the caller starts the next window there, carrying the unsettled tail forward. The state that crosses windows lives in the scan struct. `next` records where the next block may start, so the search resumes from the end of the previous block even when that block lay in an earlier window. `last_bytes` keeps the last block as the file holds it, because the window that held it is gone by the time the writer needs to compare or overwrite it. A small start function sets up this state.

I keep `stamp_scan_blocks` as the whole-file entry point, built on the windowed scan. It stays convenient for small inputs, and it gives the tests a reference to compare against. Other routes the code suggests are memory-mapping the file or passing a read callback into the scanner. Both tie the scanner to file I/O. Returning a settled count keeps it a pure function over bytes that tests can feed any way they like. With the file no longer held whole, the writer reads it twice, once to scan and once to copy, each a part at a time. The header comment on `write_outputs` should say so.

Several edge cases need care. A window smaller than a block, when it does not reach the end, settles nothing, so the caller must be able to grow the window and try again. Once an unknown format version appears, nothing more is scanned, yet the caller still has to reach the end of the file. A cut-off block can only be judged in the final window. I also want `cut_at` to mean the first block the end cuts off, which the comment should state.

The tests should pin the equivalence. I will take every existing scan case plus forty random files from a seeded generator. The random files mix filler, complete blocks, cut blocks and unsupported blocks. Each file is scanned in parts of several sizes, from a single byte up to a few thousand. The test feeds each window as the unsettled tail plus the next part, asserts that no call fails, and asserts that the settled offsets add up to the file's size. It then compares count, last offset, last size, unsupported and cut offsets, and the last block's bytes with the whole-file scan.

The writer needs its own check. I will build a file of a little under 1 MiB, then a block, then 5000 bytes. Its block sits where a part boundary probably falls. Appending without replace must refuse with STAMP_BAD_TARGET, and the error must name offset 1048476. With replace, the block must be overwritten in place and the filler on both sides left untouched.